The report tool merges a maximum-likelihood table it finds beside a results file without checking that both come from the same kinex run. The only check is whether the run record says MLE was off. A leftover table from another run, such as one left by a failed run or reached through a linked results name, gets merged silently. A mismatched table should be left out when it is found beside the results file, and refused when it is named explicitly. The message should give the reason in both cases.

Right now report() rejects the table only when rep.hasmle is set and rep.mlerun is false. That is the case where kinex ran without MLE:1 or MLE:2 and left an earlier table behind. The refusal message is hard-coded for that one cause. Any table whose run record does show an MLE run is accepted, even if the table came from a different run. kinex now writes a run identifier on the table's first line and in the results file's "Maximum likelihood table" record line, so the two can be matched. I want a single function, mlestranger(), that returns why the table cannot belong, or an empty string when it can. It covers three cases: no MLE run, no identifier in the results file's record, and mismatched identifiers. report() then uses that one reason both for repstop when rep.mlegiven is set and for silently dropping the table otherwise.

A silent drop should still explain itself later, so I keep the reason in rep.mlewhy. main() prints the old wording when !rep.mlerun and rep.mlewhy otherwise. rep.related falls back to rep.relkinset as before. Tests should pin these cases: a matching table is merged; a foreign table found beside the results file is ignored with its reason; a named foreign table stops the run. I should also check how an older table without a run line compares against an empty rep.runid.